The main-frame test for the concurrent-procedure limit takes both its loop count and its expected slot count from the thread-slot constant it is meant to check. If that constant drifts, the test drifts with it and still passes. It should pin the stated limit of 64 threads.

Right now the test chooses kBrowseTapesItem kThreadSlots times and then expects UsedSlots() to equal kThreadSlots. That is circular. A wrong value in the constant, too high or too low, would change what the test does and what it expects in step, so the failure message "the 64th choice starts nothing" would never fire. I am stating 64 directly instead. The frame itself holds thread 1, so 64 choices means 63 of them fill threads 2 to 64 and the last one is refused. A short comment should say this so the count does not look off by one. The threads test gets the same treatment and spells out 64 and 63 the same way.

The teardown loop still posts kQuit to slots 1 up to kThreadSlots - 1. It only cleans up fibers and asserts nothing, so following the constant there is harmless and I leave it alone. What the test has to fix in place is that after 64 choices exactly 64 slots are in use, regardless of what kThreadSlots says.